When a history's track points carry an altitude over from an earlier run, the day files and the other outputs that should show only a run's own data still show that carried-over altitude. Positions carried over from an earlier run are already left out of those outputs, but altitudes are not. An inherited altitude should be treated the same way as an inherited position, so that each run's exported points reflect only what that run recorded.

Today TrackPoints keeps one count, borrowed, of leading points whose position texts come from an earlier run. The history reader calls borrowPosition() after appending a point whose latitude and longitude were not both seen in this run but are not both empty. at() honours kOwnPosition by blanking latitude and longitude for any index below that count. Altitude has nothing comparable. The reader takes <Altitude> into state.altitude but never notes whether it appeared in the current run, so an inherited altitude passes straight through to GPX, TCX, GeoJSON and the figures.

I am replacing the single counter with two, borrowedPositions and borrowedAltitudes. Both are bumped through one call, borrowPlace(position, altitude), and only while recording, the same way the old call worked. The reader sets altitudeInRun when takeField succeeds. I am renaming the flag to kOwnPlace and having at() blank the altitude and clear hasAltitude below borrowedAltitudes. I prefer one flag over a separate kOwnAltitude because every caller that wanted its own position also wants its own altitude. The rename then forces each of those call sites to be updated. copyFrom and clear have to cover both counters. These counters only work as prefixes, so the design relies on borrowed points being leading ones. That still needs a check for altitude. A test should read a history in which one run inherits only an altitude, and confirm that at() with kOwnPlace drops that altitude while keeping the run's own position, and that at() without kOwnPlace keeps both.